Some texts appear before the application and its translators exist. Marked strings used that early are never translated, so a player on a German desktop can still see English. These texts should follow the desktop's language, like the rest of the game.

The language test should also guard this. Every non-English language must ship a complete translation file. Right now that check can be skipped without anyone noticing.

In speaksTheDesktopsLanguage, the test takes a language code from the help page name, the middle section of language.page. It checks the matching .ts file only when that code is non-empty. So a non-English row whose page name has no code skips the check without a word. I want the exemption tied to English itself, so only the row whose menu is "&Game" is excused. Every other row must then open its file and show no unfinished, vanished or obsolete entries, which one regular expression can test. I also want to join the slot and sentence comparisons into a single QCOMPARE. That way one failure reports both strings together.

For the early texts, useLanguage cannot help, because it installs through QCoreApplication, and that needs an application. Instead, tk gains a small helper that loads a temporary QTranslator for QLocale::system() from the ":/i18n" resources and looks up a QT_TRANSLATE_NOOP-marked text by context. If nothing loads, or the translation is empty, it falls back to the UTF-8 source text, so English and untranslated cases still show something readable. The callers that show such early texts probably still need a look so they use the helper. Their strings must also reach the .ts files, and the stricter completeness check then keeps them translated.